A CSV or text workbook that holds one enormous line, for example 100 MB of characters with no line end, is read into memory whole. Only after that is anything checked, so one bad file can use an unbounded amount of memory and time. Files made of NUL bytes are already refused as soon as they are read. A line longer than 1 MB should be refused the same way, as soon as the limit is passed. The message should name the file and the line number. Lines within the limit must still read normally.

Right now readtextchecked reads the file in 64 KiB chunks and appends each chunk to `out`. While it reads it only looks for a NUL byte, or a NUL character once the UTF-16 byte-order mark has been seen. Nothing limits line length, so a file with one huge line is held whole before any parsing starts. The header now defines maxTextLineBytes as 1 << 20, and the reader has to enforce it while it reads, not afterwards.

I will track state across chunks, because a line can run over many freads. That means a small object holding the current line number, the current line's length and whether the previous byte was a carriage return. Lines end at LF, or at a CR that no LF follows. CRLF has to count as one line, so an LF straight after a CR does not bump the count. Every other byte bumps the length, and as soon as the length goes past the limit I call refuse with the path, the line number and the bound. refuse throws, so I catch the exception around the call only to close the FILE and then rethrow. I will check each chunk before it is appended, so a chunk that breaks the limit never enters `out`. The count goes over raw bytes even for UTF-16 input, which is probably acceptable as a bound.

The test should cover four cases. A 100 MB line with no line end is refused with the exact "line 1 is longer than 1 MB (1048576 bytes)" text, and memory stays bounded. A line of exactly maxTextLineBytes is accepted. A CRLF file whose third line is one byte over is refused as line 3. Add files get their own change elsewhere, where they are read in pieces.